When a step figure's drawing covers the whole sheet, its logical 10000-by-10000 space is laid over the entire physical page. It should instead cover only the printable area inside the printer's border, which is the box it is drawn in. Headings turned down the right margin should then land beside the drawing's right end rather than above it, and the tests should say so.

The test for headings over step figures now works out a whole-sheet heading's expected position from page.width and page.height: heading->x over the width, and 10000 minus heading->y over the height, both scaled to 10000. That treats the drawing as spanning the entire sheet, so texts placed in it drift by the printer's border. The fix is to map page texts through the drawing's box, the area within the border, rather than the full page. The whole-sheet expectation becomes (heading->x - box.left) / box.width * 10000, and the vertical one is flipped in the same way using box.top and box.height.

The margin case changes too. Until now a heading turned down the right margin from the top edge was expected above the drawing, with bottom over 10000. Once the drawing fills the box up to the border, that heading probably sits beside its right end instead, so I'll check left above 9000 and bottom above 9000. That allows it to reach a little way down into the drawing, and I'll stream the values into the failures to make misses readable. The placement code that PageTextsOver relies on still needs a look to make sure it uses the box the same way.